Previewing the drawing's materials ("预览当前图形型材信息") and exporting the drawing to a report ("输出编辑图形到报表") take the design header as it stands. A header number the user typed badly, such as quantity "两樘", is quietly read as 0. Instead, these commands should refuse such a number, tell the user, and compute nothing, the way saving already refuses it.

Today onPreviewMaterialsSelected, when it is not on the list tab with a selected design, only checks reportDamagedMaterialDatabases and then opens MaterialPreview. exportDrawingToReport also goes straight from the empty-drawing check to the damaged-database check. Neither reads the header grid, so an unparseable quantity, sill height or floor silently counts as 0. The main window already has readUsableDesignHeader, which reads the grid and tells the user when a number is refused. The preview and report code have no access to the window, though, and I don't want them to depend on it. So I'll pass the read in as a std::function<bool()>. For the preview it goes on PreviewRequest, and for the export it is a parameter that defaults to empty. An empty function means the header is taken as it stands, which keeps other callers and tests working.

The ordering matters. The data-file preview on the list tab must not read the header at all. The export still refuses an empty drawing first. In both commands, a refused header must stop the work before the database check, so the user gets one message, not two. previewRequest loses its const because the lambda captures this and calls a non-const reader. Tests should pin how the header numbers are read: spaces removed in quantity and sill height, floor taken as typed. They should also check that preview and export do nothing after a refusal.